The native Windows entry fields don't yet behave like the other front end. Pasted text must be filtered the same way typed characters are, so that "1,5" becomes "15". Ctrl+A, C, X, V and Z must keep working in filtered fields instead of being swallowed as rejected characters. Both front ends should share one rule for this.

Today the key-filter header only knows passesKeyFilter, which answers for a typed key code. That includes Backspace and Enter, so typing can edit and submit. The Qt EntryField carries its own copy of the paste rule: it drops Backspace and Enter and asks passesKeyFilter about everything else. The native window now needs the same rule for WM_PASTE. Rather than duplicate that condition, I move it into the shared header as keepsPastedCharacter, and EntryField calls it. In pasted text a Backspace or Enter code is never part of a number, so it must not survive even though the filter admits it as a key.

The native edit control is also sent Ctrl+letter as the control character (1 for Ctrl+A, 3, 24, 22, 26 for Ctrl+C, X, V, Z). A digits-only filter would reject these, since they are below 48 and are neither Backspace nor Enter. So I add an EditingCommand enum and editingCommandOf, which map those codes to commands; the field procedure lets them through before filtering. That needs <optional>. Tests should check that keepsPastedCharacter rejects Backspace and Enter but agrees with passesKeyFilter elsewhere, and that editingCommandOf maps the five codes and returns nothing for others.